Every T-SQL statement in a batch goes through the full rewrite, even when it differs from an earlier one only in its literals. For example, hundreds of INSERTs that vary only in their values are each rewritten anew. That costs time on large batches. Statements of a shape already seen should be produced from what the first rewrite learned. The results must still follow the current schema.

Today splitBatch runs a StatementRewriter over every span. Any column rules come from SchemaRules, which drops its per-table rules in refresh() when the schema version changes, and drops them in clear(). The Writer already turns literals into numbered parameters, so rewritten statements of one shape read alike. What I am adding is a cache keyed by shape. When a span matches a remembered shape, it gets replayed with its own literals. Otherwise it is rewritten and then remembered, together with where each parameter came from: the literal token, plus the column rule and sign when the value went through one. Those rules belong to the schema. So the cache has to be owned by SchemaRules, exposed as shapes(), and cleared wherever tables_ is cleared.

Putting the cache here, rather than in a static or in the handle, ties its lifetime to the rules it depends on. A test should pin this down: after a schema change, a repeated statement is rewritten again, not replayed with stale rules. A second test should check that a replayed statement gives the same SQL and parameters as a fresh rewrite, including negative numbers and the condition parameters of IF EXISTS statements.